A car made from a mesh starts with no parts: no Helmet or the other part shapes. So nothing shows at its part markers until it goes into the game. A new car should carry the parts of the car it was made over, as a car from the game does, so they are visible while editing.

Today Document::NewFromMesh decodes the mesh's shape file into a car and hands it straight to Recover. The decoded car has every part pointer empty, and nothing ever fills them. The template car the mesh was built over already holds its parts, each with the image it was read from. I will give NewFromMesh that template and copy its parts across. I copy by running each part's image through TakePartFileBytes into a fresh Shape, looping over kPartFileKinds and taking the first kind.length bytes. I do not share the template's pointers, because the new car needs parts of its own that it can edit. Decoding anew also goes through the same checks as reading a part file.

Some templates have missing parts; a part that is absent is simply skipped. The demo template needs a version with its parts decoded, which is why the demo code adds one. Callers that pass an empty Shape get no parts. A test should build a new car over a game car and check four things: each part exists, it is a distinct object, its point count matches the template's and is not zero, and the tree lists the Helmet.